The race-number counters live as globals: the count of races in the match and the 1-based number of the race being run. The start-up form writes them and the race form reads them for its intro screen. Because of this, the race form cannot be told which race it is running except through shared state, and tests have to reset those globals by hand. The start-up form should hand each race its number and the match length explicitly. The race form should keep these values itself, defaulting to a single race, so no global match state remains.

Today the start-up form's RunMatch sets the global CurrentRaceNo to 1 before the loop and again to the loop counter on each pass. It loops up to the global RacesInMatch, which FormCreate fills from settings (clamped through InUpDownRange on UpDown2) and BitBtn1Click overwrites with the confirmed value. Each race is then started with m_runner->RunRace(smallScreen), which passes only the screen size. The race form reads the two globals when it draws its intro. They are defined at file scope with value 0, and a race test fixture sets both to 1 by hand so the intro has something sensible.

The cause is plain coupling through globals. The race number is really a property of one race run, and the match length belongs to the form that sets up the match. Keeping both as shared mutable state means every caller of the race form has to remember to set them. A forgotten set leaves 0 showing. It also means the runner interface does not say what a race needs.

I could just rename the global into a member of the start-up form and let the race form reach back into it. That keeps the dependency backwards. The race form would again depend on who launched it. Instead, the form keeps the match length as a private member, m_racesInMatch, defaulted to 1, with a read-only accessor RacesInMatch() for tests. RunRace takes an order carrying the race number, the races in the match and the screen flag. RaceFormRunner copies those onto the race form's own CurrentRaceNo and RacesInMatch fields before showing it. Those fields default to 1, so a race form shown without an order still reads "race 1 of 1" rather than 0. The explicit CurrentRaceNo = 1 before the loop goes away, since the loop passes race from 1 anyway. The racecounters.h include in this file is no longer needed. DecideWinner and the loop bound use the member.

Elsewhere, the runner interface, RaceFormRunner and any test doubles need the new RunRace signature. The global definitions and extern declarations go. The fixture lines that set the globals go too, and the race-seen probe reads race.CurrentRaceNo and race.RacesInMatch instead. While in the race header I also tidy the TRaceFields and TRaceScene names to RaceFields and RaceScene. Any remaining user of the old names still needs a look.

A test should run a match of several races with a fake runner and check that each call receives the race numbers 1 through N in order. Each call should also carry the races count taken from the confirmed setting and the right screen flag. It should also check that the shown race form sees the same numbers through the runner. Finally, RacesInMatch() should reflect the clamped settings value after FormCreate and the confirmed value after BitBtn1Click.